Several components each carry their own hand-rolled class that owns and closes a POSIX file descriptor: the impair relay's OwnedFd, korvel's detail UniqueFd, and a fuzz scratch file that closes a raw int by hand. They should all share one owning-descriptor type, so close semantics are defined in a single place.

This file is a test of the impair relay. Its Endpoint class holds an OwnedFd member and imports OwnedFd from ketra::vesktools::impair. The relay header is dropping that class. Its move-assign and destructor, which close the descriptor when it is non-negative, are going away too, and the relay is switching to ketra::fnd::UniqueFd. Once that happens, the test's using-declaration and its member type no longer compile. So the test needs the same switch: import ketra::fnd::UniqueFd and make m_fd a UniqueFd.

Endpoint code that calls Get() on the member probably still works, because the relay itself keeps calling Get() on the shared type. I still need to check that anything Endpoint does with m_fd, such as building it from an int or move-assigning it, is supported by the shared UniqueFd. There is no new behaviour to test here. Building the file and running the existing relay tests should be enough to confirm that descriptors still open and close correctly.